The test recording target writes straight into the log target base class's protected level field to set its filter threshold. Tests should filter lines on their own, so that changes to the base class's internal members (likely coming with the current logging layout work) do not break the test helper.

Right now the RecordingTarget constructor calls setIdentifier and then assigns the requested level to the inherited logLevel_. writeLog returns early when the incoming level is below logLevel_. So the helper depends on the base class's data layout and on the base class not using that field for anything else. I want the helper to keep its own int level_, set in the initializer list, and compare against that. The comparison stays a strict less-than, and the default stays tavix::TRACE. Using a base-class setter is another route, but I would have to check that one exists and behaves the same. A private member of the helper is self-contained, so it is simpler.

The mutex and the line vector stay as they are. Other test files probably have their own recording targets that touch logLevel_ the same way, and those still need a look. The new cross-library logger test records levels from 10 to 60 with the default threshold. It uses a recording target of its own rather than this helper and never raises a threshold, so it cannot pin down that every line still comes through here or that lines below a raised threshold are still dropped.